The command-line test file, and several other test files, do not match the project's formatting style. Many lines run past the column limit: long builder chains, test-case tables, REQUIRE/CHECK expressions and shell command strings. Some trailing comments are also out of alignment with their neighbours. Running the formatter over the tests produces a large diff, so real edits are hard to review and any format check fails. The tests should be left exactly as the formatter would write them, with no change to what any test checks.

The test code is laid out by hand, not by the formatter. One CleanCritter chain with five Set calls and a WriteTo sits on a single line. So does a case-table entry whose expected message pushes it well past the width. A REQUIRE that calls Cli with a long argument list puts `.status == 0` at the end of an over-long line. The git lambda breaks its std::system argument in a place the formatter would not choose. In "import changes exactly the fields…", the `// pid 40000` comment is aligned to a different column from the Barter comment just below it. The two `// PID 7` and `// no name` comments in the check test are padded further than the formatter pads them. None of these affect behaviour, but together they make the file noisy under the formatter.

I want this pass to be purely mechanical: run the formatter over the test sources and accept its layout. I could raise the column limit, or wrap the awkward tables in formatting-off markers. Both would leave the tests inconsistent with the rest of the code and keep the config permissive for no real benefit. The formatter's output is uglier in places, such as the encoding rows split one field per line or `== 0` landing alone on a line. Even so, a single consistent rule is worth more than hand-tuned tables.

The one place I need to watch is the adjacent string literals in the encoding test. In `"{200}{}{M\xec\x9a\x9d" "an}\n"` the split is deliberate. A hex escape takes every hex digit after it, so merged into one literal the `a` of "an" would become part of `\x9d`. The formatter does not merge literals, but it may move the second piece onto its own line. I must make sure the pieces stay separate. The same holds for the `"M\u00EC\u0161\u009D" "an"` rows. `\u` takes exactly four digits there, so merging would be harmless, but I keep them in step with the raw-byte literal anyway. The trailing comment `// no language known: Windows-1252` should stay attached to the first row after the row is wrapped.

I also check that no long string literal is split or joined in a way that changes its text. This applies to the expected "not shown as a prototype" lines and the UTF-8 fault message. Only the expressions around them should be re-broken. Any chain that gets split still has to call the same methods in the same order. For the CleanCritter chains that means Set, Damage and WriteTo with the same arguments.

The same pass applies to the other test files. That covers the dat and data tests, the item and scenery key tables, and the ini reader tables. One of those files includes IntegerText.h from a `rules/` path. That include now needs to name `platform/IntegerText.h`, and I still need to confirm the header is there so the include resolves and the build keeps working. Any other file that includes the header by its old path probably needs the same fix.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, since every expected string, byte and status is the same. The real evidence is a dry run of the formatter over the test sources that reports no further changes. I will also rebuild and run the encoding test specifically, so a careless merge of those adjacent literals would show up as a failure.